The exporter writes tables only as assembler directives, C-like arrays and a few data formats. It has nothing for people who load a table into an FPGA, a programmer or an embedded build. Intel HEX and Motorola S-records are missing, and so are the memory images (mif, mif-hex, coe, readmemh, readmemb, logisim). Go, C#, Zig, VHDL, PIC retlw/DT and AVR PROGMEM are missing too. Users now convert by hand, which is error-prone. These formats should exist, with --address and --depth where they make sense, and they should give clear errors when a value or layout does not fit.

Today a format row says which widths it takes only through its directives. offersWidth returns true whenever a row has no directive table, or has a directive for the width. That is fine for assemblers, but several targets I need are narrower than the table by nature. PIC retlw and DT take bytes only. A VHDL integer range stops at a word. AVR PROGMEM reads at most a long. I am giving each row a bitmask of widths, with bit 0 as byte, through onlyWidths and the kByteOnly, kUpToWord and kUpToLong constants. offersWidth will then also require the width's bit. An extra bitmask is better than faking empty directives, because most of these rows are not assembler rows at all. In the tests, asking vhdl for a long must throw, just as z80 and 6502-hex already do.

The error for an out-of-range value must say why the value does not fit. It needs to name the value, its index, the width that is "the widest in format …" and the accepted ranges. One example is "value 256 at index 1 does not fit a byte, the widest in format pic-retlw, (-128..127 or 0..255)". I will pin that text for pic-retlw, pic-dt-hex, vhdl and avr-progmem.

Intel HEX and S-records are not text in the directive sense. They are the bytes that --binary would write, cut into checksummed records, so I am writing them as separate functions, intelHexText and sRecordText. Intel records carry a 16-bit offset. When the upper 16 bits change, I emit a type-4 record first, and no data record crosses a 64 KiB boundary. S-records pick S1/S9, S2/S8 or S3/S7 by the last address. Both check the bytes per record (1 to 255 for ihex, 1 to 250 for srec). Both also reject a run that reaches beyond 4 GiB. For a first test I will work the records out by hand. The bytes 1,2 at address 0 give ":020000000102FB", since the fields sum to 5 and 0x100−5 is FB. A big-endian word at 0x1FFFF has to split across segments 1 and 2. An address past 16 MiB with one byte a record gives S3 records and an S7 end. The edge case I care most about is a single byte at 0xFFFFFFFF. It must be accepted, because the check is "beyond", not "at". A two-byte word there, or a four-byte long at 0xFFFFFFFD, must fail with "reach beyond it".

Options that do not apply need plain errors. Those are --hex-width for ihex, --address on c, a header on ihex, and perLine 2 on mif. The messages should be "not --hex-width", "--address is for ihex, srec, readmemh and readmemb", "format ihex has no comments" and "format mif takes one value a line, not 2". mostPerLine should describe the record formats in bytes a record rather than values a line.

The memory images wrap negatives into the width's bits and carry no labels, so a memoryRow helper fits them. MIF adds "address : value;" lines, and readmem adds "@address" when --address is set. --depth pads with zeros, either to the next power of two or to an exact count. It must fail when the depth is smaller than the data, as coe with three values and depth 2 does, and it must fail on formats without a depth, such as c. VHDL needs an "others => 0" tail. C# hex has a quirk: it writes the type's lowest value in decimal, because -0x80000000 does not compile as an int. The worked examples should cover that for int and sbyte.

Each new language also brings reserved words that the label must not take. The tests need cases for those. Go's "_" and its case sensitivity matter, and so does Zig's iN/uN pattern: i65535 is reserved but i65536 and u08 are not. VHDL's keywords are case-insensitive, and PIC mnemonics like retlw and W must be caught.